The menu-command test claims that the Details window shows the current item, but it only checks that the window has as many rows as the details built from the presenter's own current item, and it never opens a real item first. Details that were empty, stale or wrong would still pass. The test should open a known item and confirm that the window shows that item's actual content.

Today EachMenuCommandRunsItsHandler runs each command against whatever item the presenter starts with. It then compares view.details->rows.size() with MakeDetails(presenter.CurrentItem()).rows.size(). That check is nearly circular: it uses the same builder the presenter uses, and it only counts rows. If the presenter showed details for a default or blank item, or filled the cells wrongly, the counts would still match. I want the assertion tied to a fixed, known item and not to the code under test.

So before the loop I build a DIE file image of Sword() with FileImage and open it through presenter.Open as "sword.die". Then I check concrete content: the first header line reads "Long Sword", and the first row's third column is "_iSeed". That pins down both the title and the field layout. I also move Details ahead of Load and SaveItem in the cases. The dialogs are cancelled, so those two probably leave the item alone, but running Details before them keeps the check clear of that question. The expected logs and the single Save form stay as they are. Using .at() means a missing line or row fails the test cleanly and does not crash it.